In the wing estimator window, the velocity and root-angle boxes each check typed or received values their own way. The root-angle box uses hard-coded limits of -10 to 10 instead of the shared wing rule. Every box should accept or reject a value by the same rule-based check. Limits then stay consistent with the range the UPDATE warning reports, and future rule changes apply everywhere.

Right now txtVelocity_Change and ReceiveFromAtmosphere each pair num::TryNumber with wing::WithinRule(wing::rule::Velocity, v) inline before storing into W()[wp::WingVelocity]. txtAOA_Enter ignores the rule table and compares v against literal -10 and 10. So the angle box can drift from whatever wing::rule::RootAngle says, and the parse-then-range pattern is repeated at every call site. I'm folding parse plus rule check into one helper, wing::ReadBox(rule, text, out), that returns true only when the text is a number inside the rule. I'll use it at all three sites. That beats adding another WithinRule call to txtAOA_Enter, because each box would still spell out the two-step check and could get it wrong.

ReadBox has to keep TryNumber's parsing exactly and leave failure handling to callers. txtAOA_Enter's else branch and WingWarning stay as they are. I still need to confirm that RootAngle's bounds are inclusive and match -10..10, or else accept that behaviour follows the rule. Tests should pin the endpoints, just-outside values, non-numeric text, and that rejected values leave the stored value untouched.